Leaving the update page while an update is being unpacked, or while old download leftovers are being cleared, can hold the program up for seconds. The unzip tool runs to the end, and a large unpacked update means deleting tens of thousands of files. Leaving should end promptly, within about a second, and whatever stays on disk should be cleaned up on the next start.

Right now the worker calls Unzip(archive, extract_dir) and blocks until /usr/bin/unzip finishes. Nothing in that call can interrupt it. Updater's destructor sets stopping, but the worker only checks it between steps. remove_leftovers also calls fs::remove_all on each entry of temp_dir, and for an unpacked copy with tens of thousands of files that takes seconds even when nobody needs it. I want a ToolStop member, unzip_stop, that the destructor requests right after setting stopping. Unzip takes an optional ToolStop* and passes it to run_tool, so a request kills the tool. A checked flag alone won't do here, because the time is spent inside the child process. When Unzip fails, I call check_stop() first so a stopped run doesn't report "Unzip failed". The symlink scan over extract_dir also gets a check_stop() on every entry. Half-unpacked files are left for the next start.

For leftovers, remove_all can't be interrupted. I replace it with a recursive walk, remove_tree, that checks stopping before each entry and uses symlink_status so it never follows links. The header comment then has to say that removal stops early and the next start finishes it. A test should leave the page during the install phase with a much larger archive and assert that the time from leaving to exit stays within a limit.